The CLI's product-serial binding and label reprint do not line up with the station's serial rules and the new GS1 label code. Today `records serial` runs its own check for --serial-pattern and a printable-text check, with no length limit. The station file, meanwhile, can now carry a serial pattern that is validated elsewhere. A reprint with --json reports the code text in the plain ZOMAR1 form, whatever code kind the layout prints. The CLI should accept and refuse serials exactly as the station does, including an overlong serial. Its JSON should report the code as it is actually encoded on the label.

Right now bindProductSerial builds an anchored QRegularExpression straight from --serial-pattern, fails with BadCommandLine if it is invalid, then fails with InvalidValue if the serial does not match. After that it separately checks that Cli::visible(serial) equals serial. That check rejects non-printable or multi-line serials but sets no length bound. In reprintLabel the JSON "code" field comes from data->codeText() with no argument. Now that LabelData::codeText takes a LabelCodeKind and produces a "[91]…[21]…" form for GS1 DataMatrix, the old call no longer tells you what is on the label.

I want one source of truth for serial validation, so I'll use the shared helpers from SerialBinder: serialPattern() to compile a pattern with an error string, and serialFault() to classify a serial. StationSetup::problem already calls zomar::serialPattern for the station file's serial_pattern. Keeping a hand-rolled regex here would let the CLI and the station drift apart on anchoring or error text. I keep the pattern in a std::optional and pass a pointer to serialFault, or nullptr when no pattern is set.

The switch needs care. SerialFault::None and Empty fall through to the existing flow. Empty is presumably handled by the earlier "give the serial" check, but I should confirm how serialFault defines it. NoMatch keeps the old message that names the pattern. NotPrintable and TooLong share one message stating the limit via kSerialMaxLength. Since the message now mentions a character count, it should read "at most %1 printable characters". For the reprint, I pass layout.code so a GS1 layout reports the bracketed element-string form.

Tests should pin several things. An invalid --serial-pattern still exits with BadCommandLine and shows the compiler's error. A non-matching serial yields InvalidValue with the "does not match" text. A serial one character over kSerialMaxLength is refused with the new message, and one at exactly the limit is accepted. A control character or newline is still refused. A JSON reprint with a GS1 layout reports a code starting with "[91]", and one with a QR layout keeps the ZOMAR1/… form. I also need to check that SerialBinder.h pulls in <optional> or that it is already included here.